The bad-input test file has its own private helper for running a SQL statement against a copied calendar database when it builds damaged copies of History.mdb. Other tests need the same way to corrupt a database, and duplicating the helper would let the copies drift apart. The helper should be shared, so any test can damage a database the same way, with the same failure messages.

Right now the bad-input test defines Exec in its anonymous namespace. It opens the file with sqlite3_open, runs the statement through sqlite3_exec, frees the error message, closes the handle, and asserts SQLITE_OK with the SQL and the message text in the failure. DamagedCalendarDatabase calls it after dir.CopyDatabase() whenever a case carries sql. Because the helper lives in an anonymous namespace, no other test file can reach it. I am moving it into the shared test header next to ReadFile as an inline function named ExecSql. It has to be inline because the header is included from several translation units. The longer name avoids clashing with anything else called Exec in files that include the header.

The sqlite3.h include moves into that header too, since this file no longer calls sqlite directly. The body stays the same. ASSERT_EQ inside a void function still only returns from the helper, which is how Exec behaved before. The call site just switches to ExecSql. Any other test that builds damaged databases can use it from now on, though I still need to check whether any already keeps its own copy. No new test is needed. The existing damaged-database cases should pass without change, and a failing statement should still report the SQL and sqlite's message.